On NTFS, deleted files whose MFT record has lost its name, or whose record has been reused or is gone, never show up in a scan. Their names, times, sizes and parents often survive in folder indexes. The scan should list those entries, and a deeper full-scan mode should dig further. Recovering an entry that is only a name must fail with a clear reason, not produce an empty file.

Right now `TVantrelEngine::initialize(id)` builds a `TNtfsEnumerator` from the volume alone. The exported `DiskInitialize` takes a second int but throws it away. I am teaching the NTFS enumerator to read folder `$I30` indexes. A quick scan reads deleted folders' indexes whole, and for live folders only the root and the unused blocks. A full scan also reads the slack of every live folder's index blocks. So `initialize` gains a `fullScan` flag, defaulting to false in the header, that passes straight through to `TNtfsEnumerator`. `DiskInitialize` turns its unused int into that flag with `fullScan != 0`. Non-NTFS volumes keep `TTreeEnumerator`, which ignores the flag.

Some of the entries found in indexes have no record behind them, so there is nothing to copy. `queueRecovery` has to catch these early. If `record->Flags & flag_NO_DATA` is set, it returns `finishedHandle` with `VANTREL_RECOVERY_READ_ERROR` and a message saying there is no recoverable data. It does this before locking state or building a request, because going on would look up a library address that does not exist. The engine tests should check that index-only entries carry both `flag_FOUND_INDEX` and `flag_NO_DATA`. They should also check that recovering one reports that error, has a message containing "no recoverable data", and leaves no target file behind.